The bus-name watch opens and manages a bus connection of its own. It attaches that connection to the loop, watches it for disconnects and reopens it after a loss. The daemon connector and the logind wake observer each do the same. The helper therefore holds several connections to the system bus and repeats the reconnect logic in each place. The watch should instead use the helper's single shared system-bus connection and ask its questions again whenever that connection is replaced. Its current behaviour must stay the same: it never blocks, retries failed questions with back-off, and keeps its last answers.

Right now the constructor takes an `openBus` function and calls `connect()`. That clears the answers, opens a bus and stores it in `bus_` (a `ClosedBus`). It then turns off exit-on-disconnect, sets the method-call timeout for the whole connection, attaches the bus to the event loop and installs a filter (`onMessage`), probably to notice the disconnect. Finally it adds the NameOwnerChanged match and sends NameHasOwner. `disconnect()` drops the filter and slots and closes the bus without flushing. All of this duplicates what the connector and the logind observer now get from a shared bus owner, so the watch should depend on that owner's connection and not manage one itself.

The constructor will take a `platform::SharedBus&` and subscribe with `follow`. The first callback is `ask(sd_bus*)` and the second is `forget()`. `ask` calls `forget()` first, so a newly announced connection never keeps slots from an old one, then stores a raw `bus_` pointer it does not own. It registers the match before NameHasOwner, as it does today, and then asks ListActivatableNames. I can no longer set a timeout on the connection itself, because the connection belongs to everyone using it. So each question must carry its own timeout, sent through `platform::callMethodAsync` with `questionTimeoutUsec`. The filter, the attach to the loop and the exit-on-disconnect setting all become the owner's job, so `onMessage`, `openBus_` and `filter_` go away. `forget()` resets `retry_`, the match, both question slots and the pending owned/activatable answers, and sets `bus_` to null.

Declaration order matters. The subscription handle `following_` has to be the last member. Members are destroyed in reverse order, so the subscription ends before the slots and timers it fills in are destroyed. Otherwise a late announcement could write into members that are already gone. `askActivatable()` still returns early when there is no connection or a retry is pending, because the retry will ask again anyway. If the connection is lost while a retry is pending, `forget()` cancels the retry so it cannot fire against a stale pointer. Whatever currently builds the watch with an opener must be updated to pass the shared bus. The retry path in `failed()` also needs a look, to confirm it asks again on `bus_`, match included, and does not try to reopen a connection.

Tests should use a fake shared bus that can announce a connection, announce a loss and announce a replacement. They need to confirm that the match is sent before NameHasOwner on each new connection. They should check that a loss cancels a pending retry and that nothing is re-registered until the next connection is announced. They should confirm that a failing question backs off and asks again on the same connection. Finally, they should confirm that destroying the watch stops all further callbacks.